The command-line option parser is a single long function. One loop holds the scanning of arguments, the per-option value checks and their error messages, and the checks that run once every argument is read, such as option combinations, file counts and output format. That makes it hard to read, review or extend. Adding an option means working inside a deeply nested branch. I want the parser split into readable pieces. Every accepted command line, every result and every error message must stay exactly as it is today.

Today parse_options walks args in one loop. It returns early on -h or --help. It sets info on --info. On "--" it takes the rest of the arguments as files. An argument of more than one character starting with '-' must be one of the value-taking options, or it fails with "unknown option". If no argument follows, it fails with "needs a value". Otherwise a long if/else chain validates the value and stores it. Anything else is a file. After the loop, the same function checks that --seconds and --loops are not both given, places the files for the directory, info and single-file cases, and works out the output format from --format or the file extension. All of this shares four locals: o, files, seconds_given and the optional format.

Nothing here is a bug. The trouble is the shape. The value handling sits about five levels deep inside the loop, and the post-loop checks are far from the state they read. I will gather the shared locals into one struct, Parsed, in an anonymous namespace. That lets helpers take the state as a single argument without widening the header or adding new members to Options.

The parsing splits into three parts. The first is a predicate for which options take a value. The second is a function that applies one option's value to Parsed and returns false, with error set, on a bad value. The third takes the finished Parsed and runs the combination and file checks, returning the optional Options. parse_options keeps the loop itself, because control flow lives there: the early help return, the "--" break, and advancing i past the consumed value. Moving the loop into a helper would mean returning an index or a tri-state, which is less clear than leaving it in place. The renderer and the file writer are being broken up in the same spirit, into mix/advance steps and per-chunk writers, so the style matches.

Behaviour has to be identical, and the details are easy to slip on. The option list in the predicate must stay the same ten names. The else branch of the value function still stands for --start-sample, which is only correct because the predicate has already filtered the option. The value is still args[++i], consumed whether or not it validates. Help must return p.o as it stands at that point, including any options read before it, just as today. The seconds_given flag moves into Parsed and must still be set only by a valid --seconds. The format lookups in finish must read p.format in every place the old local was used: the directory case default, the "unknown output format" error, the mismatch error and the final choice. The finishing function takes Parsed by reference and copies o out on return, which is fine.

Every error string must come through byte-for-byte. That includes the --rate message built from pxtone::Renderer::kMaxRate and the --seconds message built from kMaxSeconds. I'll keep each message text exactly as it is today.

Tests should pin the current behaviour of the whole parser rather than the helpers, which are internal. They should cover help after other options, --info, "--" followed by dash-prefixed names, an unknown option, a missing value, each option's boundary values and its error text, --seconds together with --loops, a --format that does not match the extension, an unknown extension with no --format, and the directory path defaulting to wav. Existing parser tests, if there are any, should pass unchanged.